When a book is about to be saved as a .ftf, the warning about lost data names the generation poem (字辈) among the dropped fields. That is wrong: the poem file written beside the .ftf keeps it. The list should name only what really gets lost, which is the 字辈 alone when its text is not a poem the poem file can hold.

Today the document's "will not keep" list and the command line's import report both come from FieldsBeyondTenFields. That function counts the 字辈 as beyond the ten fields, so a .ftf save of a book with a 字辈 always warns about it, even though the poem file beside the .ftf now carries it. I want one place in the ftf format code that answers "what does a .ftf plus its poem file drop". I take FieldsBeyondTenFields, keep its RecordField order, and remove kGenerationPoem only when CheckPoemText on the book's poem returns kOk. I do not filter on "poem not empty". A text like "克昌 IV" is not an ideograph poem, so the poem file cannot hold it and the loss must still be reported.

The callers are FieldsFtfWillNotKeep in GenealogyDocument and the GEDCOM import report, and both switch to the new function. A table test should pin down four cases. An empty poem drops nothing. A punctuated Chinese poem drops nothing. A poem with Latin text drops kGenerationPoem. A title is still dropped.